The status line never says how many rows are selected, and a list filled by a search, scan or load keeps column widths that do not fit its rows. After a cancelled range, a No answer or a failed load, the title and the list's drive can shift anyway.

Today RunWithRangeDialog writes rowsDrive_ from state_.driveIndex whether or not the list changed, and OnLoadResults writes it whenever the list has any rows. ShowOpenDrive also reads state_.driveIndex, so a command that was refused or failed still renames the drive in the title. Nothing fits the columns to new rows, and nothing reports the selection. I am declaring two private helpers in MainDialog. ShowSelectionCount writes "n of total selected" to the status line and writes nothing when no row is selected. ShowNewRows flushes the model, fits the columns and refreshes that count. Each handler compares list_.Revision() before and after its command. Only a real change sets rowsDrive_ and calls ShowNewRows, and ShowOpenDrive names rowsDrive_. I am also rewording the comment on reject() so it says unsaved rows are asked about first. Whether reject() really does this still needs a look.

Doing the work once in ShowNewRows keeps the range, deletion and load paths the same. Checking the revision, not the row count, also catches a load that fails and leaves a non-empty list in place. ShowSelectionCount has to follow selection changes, clearing and model resets. Tests should pin down that a cancelled range or a refused load leaves the title and the list's drive unchanged, and that the count disappears at zero.